Three places that pick a CPU-specific code path (the line parser, the sieve presieve kernel and the block kernel) each carry their own copy of the same logic: checking whether a path's CPU features are present, picking the fastest supported path, and remembering and switching the active one. I want that logic in one shared place, so each site only states its paths and their required features in order of preference. Public functions and their behaviour stay the same.

Today each file has a `detect_fastest` helper, a switch in the `*_supported` function that maps each enum value to a `processor_has` call, a function-local static holding the fastest path, and a namespace-scope `std::atomic` that stores the active path and is initialised from the fastest one. `use_*` asserts support and then does a relaxed store. The three copies differ only in the enum and the feature lists, so they can drift apart. For example, the block kernel's preference order lives in a loop that is separate from its switch. The namespace-scope atomic also runs `processor_has` during dynamic initialisation, which can happen after another translation unit calls `active_*`. I plan a generic `PathChoice<T>` built from an ordered list of (path, features) pairs. The first supported entry is the fastest, and an entry with no features, the plain path, is always supported. Each file holds its instance in a function-local static, which also fixes the initialisation-order risk.

The public functions become one-line forwards to `supported`, `fastest`, `active` and `use`, so callers need no changes. The feature lists must be copied exactly, including `kAvx512Vbmi` for the parser and `kAvx512Vbmi2` for the sieve. The block kernel's explanatory comment moves onto its table. I still need to check that `PathChoice::use` keeps the assert and the relaxed store. Tests should check that `fastest` returns the first supported entry, that plain is always supported, and that `use` followed by `active` returns the chosen path.